Language definitions can declare `grep` patterns, but the line colouriser ignores them, so text they describe is never coloured. Each pattern should colour only its parenthesised groups. A pattern without a group should colour nothing, the `requiresDelim` setting should be respected, and text already coloured as a string or comment should keep its colour.

Today `computeRuns` applies regions, then pairs and comments, then prefix keywords, then words. The syntax already holds its `greps()` entries, but no pass ever reads them. I'll add a pattern pass that runs after the prefix keywords and before the words. It compiles each entry with `GrepSearch`, passing the syntax's delimiters, case sensitivity and the entry's `requiresDelim`. It then applies the entry's style only to the matched sub-groups. Colouring the whole match is the obvious alternative, but it would paint "def " as well as the name. Colouring groups alone means a pattern like "[0-9]+" with no group paints nothing, which is how the feature is defined. The search resumes at each match's end. For an empty match, such as "(x*)", it steps one further so the loop always moves on.

I still need to check that `line.apply` with priority 0 leaves string colours alone, which the quoted-string case depends on. The test should cover every match getting its group coloured, a group-less pattern leaving text unchanged, "int" inside "print" and "int_" staying unmarked, and a pattern match inside a quoted string keeping the string colour.